Finding each side's king square is written out separately in the mate tester, the mate solver and the searcher, with slightly different scans. These should share one definition, including the "no king" square that nothing attacks, so the three cannot drift apart.

In testMate I rotate the given position and then scan ranks and files for GYOKU and OWNER_BIT|GYOKU, keeping the last match in each case. When side 0 has no king, king[0] stays at mate::NO_KING_SQUARE and the function returns 0. The solver does the same job by scanning all 256 squares. The searcher does it again and sets missing kings to 0 by hand. That is three copies of one rule, and the "no king" value lives in the mate namespace even though the searcher relies on the same square 0. I will call the shared kingSquareOrNone for both sides and fill kingSquare for every ply from the result, as before. I will also switch the early return to the NO_KING_SQUARE now defined beside it.

One difference needs care. The shared lookup returns the first king in rank order, while the old tester loop kept the last one. That only matters for malformed boards with two kings of one side. A test should cover three cases: no side-0 king gives 0, a missing side-1 king yields square 0, and the result for a normal position is unchanged.